On Qt 6.11 under Wayland, the window's outer size drifts. A size stored through ResizeOuter does not read back the same from OuterSize, because Qt learns its decoration sizes only a few frames after the window is shown. A stored outer size must come back exactly as it was stored.

OuterSize currently adds the client width and height to whatever FrameMargins returns at the moment it is asked. ResizeOuter subtracts FrameMargins from the requested outer size to get the client size. On Qt 6.11 the decoration size is not yet known right after the window shows. If ResizeOuter runs early and OuterSize is read later, the two calls see different margins, and the value read back differs from the value stored. The cause is Qt's late knowledge of its own frame, not our arithmetic.

I remember the margins that ResizeOuter fitted against and keep them in the header next to outer_. OuterSize uses those while an outer size is set and falls back to the live FrameMargins otherwise. I could re-fit the client size whenever the margins change, but that would resize the window under the user; keeping the fitted frame is simpler and gives the round-trip guarantee directly. One edge case: fittedMargins_ is only meaningful once ResizeOuter has run, so I need to check that outer_ is only set alongside it. A test should store an outer size, change the reported margins, and assert that OuterSize still returns the stored value.